The WHOIS page tests carry more scaffolding than they need. They lean on a shared test helper for zeroing the pause settings that the other WHOIS test files are moving away from. They keep a one-line row accessor used in a single place. They assert the worker count twice where once is enough. They repeat a list-setting step the import has already done, and spread a few simple checks and comments over more lines than necessary. Tighten these tests so they read directly against the page's own objects, while still pinning down the same behaviour.

Today the fixture's SetUp saves WhoisConfig and then calls test::NoPauses on it so the workers run without their per-group waits. The batch tests in another file are switching to zeroing WhoisConfig.Delays directly. The test utility may lose that helper, and this file should not be the last caller. Writing WhoisConfig.Delays.fill(0) here states exactly what is meant, a zero pause for every group, and the individual tests that need a long pause, such as the com group set to 60000, still override one entry afterwards. TearDown restores the saved settings, so nothing leaks between tests.

The Row helper only wraps f->lvWhois.RowTexts, and the first test is its only user. The assertion on lvWhoisBak's row texts, right after its row count check, already calls RowTexts directly, so inlining it makes the two checks symmetrical. I will wrap both expected Lines literals onto their own lines so they stay readable. The eleven expected cells stay as they are.

In the re-search test I currently check WorkerCount() == 24 right after the first press has produced a request, and again after the second press. The second check is the one that matters: a press while the workers are running must not start another set. If the count is 24 after the second press, the first start clearly had 24 as well, so I can drop the earlier check without losing coverage. For the search-pressed-twice test, the wait for both rows to show the registered word can become one comparison against WordRegistered() repeated twice. Comparing a concatenation is slightly looser in theory, but both cells start out as " " and only ever receive a status word, so in practice only both rows being registered matches. The comment above that test also gets shorter without changing what it claims: the com workers answer, then block in their row writes, and the first press serves the window's queue while it stops them.

In the popup test I can fold the "rows, but no selection" and "a selection, but the focus elsewhere" notes into the opening comment. The check that exactly one modal form opened, and that it was FormWhoisInfo, becomes a single vector equality against a one-element vector of Form*. On failure that prints the whole list, which is more useful than the separate size and element checks.

In the import and export test, the list is probably already x.com after the import, since the test's point is that import replaces the domain list. Setting mmoWhoisDomain to {"x.com"} again just before the search therefore adds nothing and hides whether the import did its job. Without it, the search has to run on what the import loaded, and the export check then also confirms the imported list. I should make sure the imported file really holds x.com, otherwise the server stub for "x.com" would never be asked.

No production code changes. Apart from dropping the redundant first count check, every remaining assertion should pin the same values as before: the row texts of both list views, the worker count of 24, the sorted set of queries asked, the modal form and its trimmed edit text, and the single server request. After the edit the suite should pass exactly as it did, and the only difference should be that this file is shorter and no longer uses the shared pause helper.